When a Cancel runs its clean-up, it cannot delete a file that is still open for reading, whether through ReadWholeFile or through PackageFile::Open. The clean-up should be able to delete such files even mid-read, so that a cancelled operation leaves no files behind.

ReadWholeFile opens its path with CreateFileA, GENERIC_READ and a share mode of FILE_SHARE_READ only. While that handle is open, Windows refuses any other caller's attempt to delete the file, because the share mode grants read access to others and nothing else. A Cancel's clean-up that tries to remove the file mid-read therefore fails. PackageFile::Open opens files the same way, so it has the same problem. The fix is to add FILE_SHARE_DELETE to the share mode in both places. This keeps reads working and lets another handle mark the file for deletion. I prefer this over making the clean-up wait for or retry after the reader closes, because the open flags are where the conflict comes from.

One edge case: once a file is marked deleted, the reader's handle stays valid until it is closed. Reads from it should still work, but the name stays in place until then. Clean-up code probably should not expect the file to vanish immediately. Other CreateFileA sites that Cancel might race against still need a look. A test should open a file through each path, delete it while the handle is held, confirm the delete succeeds, and confirm the file is gone after the handle closes.